When a managed browser's policy blocks our native messaging host, the client's host-blocked error only repeats Chrome's own sentence, which does not tell anyone what to fix. It should keep Chrome's text and go on to say what the administrator has to change, naming the NativeMessagingAllowlist policy.

Today the installed-host test in the managed-browser scenario runs new Quorvane(id, {timeoutMs: 60000}).ping() and expects exactly two things back. The kind must be "host-blocked" and the message must be Chrome's bare text: "Access to the native messaging host was disabled by the system administrator." The test demands exact equality, so the client must be passing Chrome's message through unchanged. That leaves whoever reads the error without a next step. I want the client, probably where it maps Chrome's disconnect text to the host-blocked kind, to add guidance after Chrome's sentence. The guidance should name the NativeMessagingAllowlist policy the administrator edits.

I keep Chrome's sentence first and untouched so people can still search for it and recognise it. The test should not freeze the whole appended wording, since that will likely be revised. It should pin three things: the kind stays "host-blocked", the message starts with Chrome's sentence followed by a space, and the policy name appears somewhere in it. Each check dumps the result on failure.